Two hook handlers around libmpv's web-video hook each carry their own copy of that hook's priority, and each explains the same Lua offset in its own comment. Each also spells "stream-open-filename" as a raw string. A third handler is about to need the same priority and property. The priority and the property name should each live in one place, so every handler stays ordered correctly relative to libmpv's hook.

Right now this handler hardcodes kBeforeWebVideoHook as -60, with a comment deriving libmpv's web-video priority of -40 from the Lua priority 10 shifted by -50. The header guard does the same math separately and hardcodes 20 as its "after" value. If one of those comments or numbers drifts, the before/after ordering breaks silently. I'm moving the web-video priority to MpvHookServer::kWebVideoHookPriority (-40) next to the hook server, with the explanation written once there. This handler's priority becomes kWebVideoHookPriority - 20 and the guard's becomes kWebVideoHookPriority + 60. Both still evaluate to -60 and 20, so the run order doesn't change.

The local kStreamOpenFilename constant gives way to a MpvProperty::StreamOpenFilename entry that documents the property as writable only during a load hook. handOff reads it and sets it through that name, and the header guard uses the same name. The new long-name shield in MpvCore will probably need both as well. A test should check that the two derived priorities still land on -60 and 20, so this handler runs before libmpv's hook and the header guard runs after it.